The `ridgemo devices` listing doesn't tell users which serial port, if any, belongs to each sensor. Its permission-denied hint only points vaguely at a packaging directory. Users need the port shown and a concrete fix for access problems: the exact udev rule file and the group to join.

Today the devices table has five tab-separated columns: index, serial, description, device (bus/address plus the /dev/bus/usb node) and access. When the node is not readable, the access cell says "permission denied (see the udev rule in packaging/udev/)". That hint forces users to go digging through the source tree. There is also nowhere to show a tty associated with the unit, which is probably what people want next after opening it. I'll add a sixth column, "serial port", after access so existing column positions stay stable for anyone cutting by index. When no port is associated, the cell holds "-" rather than being left empty, so the tab splitting stays unambiguous. The hint will name 70-kyr-sensor.rules and the plugdev group directly.

The listing code that builds the header and rows needs updating. I also need to check how the port is discovered for each unit and whether the emulator can expose one. The RidgemoOverUsb test should pin down the exact header, the "-" for units without a port, and the new denial text on the read-only unit. A later case with an emulated port would cover the populated path.